When qla watch publishes the dashboard site again, it rebuilds and rewrites every page even if nothing behind a page has changed. That is wasted work on each update, and it also touches files that serve no new content. What I want is for a republish to write only the pages whose bytes actually differ from the site being served, and leave every other file as it is. Remembering what was published must never stop a page from being checked. If someone edits a page in the site by hand, the next publish still has to put the right page back.

Right now PublishSite takes only the store and the request. It stages the whole export into a sibling folder through RunExport, and the dashboard writer streams every page into that folder through its own SiteFiles helper. Nothing carries over from one publish to the next, so every page gets built and written every time. To skip work I need two things. First, the dashboard writer has to hand its files to a sink instead of writing them straight to disk. Second, PublishSite needs an optional PageMemory holding each page's input hash. It should pass that memory to a sink that compares pages against the served site and stages only the ones that differ.

The tempting shortcut is to treat a matching input hash as proof that the file on disk is fine and skip it without looking. That is wrong, because the site folder can change under us. So the memory may only save the cost of building a page, never the comparison with the file actually there. A page that was changed by hand has the same inputs, but its built bytes no longer match what is on disk, so it gets written again. There is also an ordering risk. If a publish fails halfway, the memory could end up describing a site that never landed. So I copy the memory at the start, forget it right away, and trust it again only after the publish goes through. The staged marker still has to list every file of the new site, not only the changed ones.

The test builds a dashboard from a generated log and publishes once. That first publish must be whole, and there must be at least two voice pages. It then overwrites voice/voice-2.html by hand and publishes again. That second publish must report exactly one file written and restore the page's original text. It must also leave voice.html on its old inode, which shows an unchanged page is not replaced. A third publish must write nothing at all.